The headless render command draws the whole picture on a single thread. Each step computes the orbit point and then rasterises it, one after the other. On a machine with more than one core, a long render therefore leaves processing power idle. Please let the command overlap the orbit computation with the drawing where that actually speeds things up.

Users also need a way to choose. They should be able to force a single thread for comparison or debugging, and to force two threads. Any invalid choice should be rejected with a clear message. The picture's content must not depend on the choice.

Right now the render command's loop calls core.executePass(driver) once per step and updates a progress bar every progressEvery steps. Inside that call the core computes the next orbit point and then rotates, projects, colours and accumulates it into the picture, all in sequence. The core is being split into an orbit stage (orbitStep) and a raster stage (rasterStep). executePass is gaining an optional OrbitFeed that supplies points produced elsewhere. The natural producer is an OrbitPipeline that runs the orbit stage ahead on a second thread. The render thread in the GUI is taking the same route. The benchmark's headless loop now describes itself as the same core plus an adaptive pipeline, so the command has to drive that pipeline too.

The command should build one OrbitPipeline over the core and hand it to executePass as the feed. I don't want to hand-roll threading in the command. The pipeline already offers an adaptive mode, which presumably measures whether two threads pay and falls back otherwise, and a twoThreads mode. That gives three user-facing choices. With no flag the command runs adaptive, since that matches the GUI default and the benchmark. With --threads 2 it forces twoThreads. With --threads 1 it passes a null feed, so executePass behaves exactly as before, with no pipeline involvement. I still construct the pipeline in that case and call stop() afterwards. That is probably harmless, but I need to check that constructing an OrbitPipeline doesn't start a thread by itself.

For parsing, I add a --threads option with the value name "1|2". It accepts only the literal strings "1" and "2" and otherwise returns "--threads needs 1 or 2". Comparing strings rather than calling toInt avoids accepting "02" or " 2". RenderOptions stores 0 for the unset default. The usage string and the option list both need the new option.

After the loop I call pipeline.stop() before the final progress update and before encoding the picture. The orbit thread must be joined and no longer touching the core while the picture is read out. Any points it computed ahead and never consumed must not leak into the picture. It also matters that settle() leaves the orbit state at the last point actually consumed, so the core's state after the loop is exactly what single-threaded stepping gives. Another edge case is steps of zero: the loop never runs, and stop() must still be fine on a pipeline that never produced anything.

Tests should pin down that --threads 1, --threads 2 and the default produce byte-identical pictures for the same document, size, steps and seed. They should also check that values like "3", "0" or "two" fail with the exact error message. Finally, a run with zero steps should still write a picture and exit cleanly under each mode.